The header comments that map view signals to client callbacks are out of date. They say every new-window request comes through the view's create signal. They say nothing about forms, about requests made without a user gesture, or about what targetFrameName holds. They also omit that a new document first reports an empty title. Embedders rely on these comments to know when OnBeforePopup and OnTitleChange fire and with what arguments, so the comments should state this accurately.

The comment at the top of this header says new-window requests arrive through create and become OnBeforePopup, and that pages without a title report nothing. The OnBeforePopup comment mentions only "a link with a target of its own, window.open". That is too loose. A link or form with a blank or unknown target probably reaches the client through decide-policy as a new-window action, while script's window.open goes through create. The two paths also differ in what they carry. A link supplies its target name, and "_blank" should come through as an empty string, while window.open gives no frame name at all. The settings let script open windows automatically, so requests without a user gesture reach OnBeforePopup as well, and the comment should say so. On titles, a new document first notifies an empty title, and a page with no title reports nothing beyond that. I still need to confirm that the signal handlers behave exactly as I am about to write.

I am changing only comments here, not the callback's signature or its return rule: true cancels the request, and false drops it like a pop-up blocker. The PopupTest cases already split scripted window.open from clicks on blank-target links, with modifiers and dispositions. They should pin down targetFrameName in both paths and userGesture for the scripted case. A form-target case and a check for the empty title notified first would cover the rest of the comment.